In the Fbwtool test ScrambleFiltersAndLines, the assertion that runs the scramble command with the "all" filter sits on one line that is too long for the project's line-length style. It should be wrapped like its neighbours so the file passes formatting checks and reads consistently.

The test writes a small plain-text file and then runs the tool's scramble command three times: with no filter, with "--filter all", and with "--filter sounds". Each call is wrapped in ASSERT_EQ on the returned status against 0. The "sounds" call already breaks before its expected value and puts the 0 on a continuation line under the first argument. The "all" call, which is about the same length, keeps everything on one line. That line probably goes past the column limit the formatter enforces. It is also visually out of step with the line right after it.

My fix is to break after the status expression and put 0 on its own aligned line, the same way as the "sounds" assertion. I am not rewriting the test into a loop or a helper, because that would change more than formatting. Behaviour does not change at all: the same arguments, the same expected status, and the same file paths. No new test is needed. The existing test should keep passing as it is, and a format check on the file should come back clean.